Asking for the covered ranges of many fonts is slow. Each font's cmap is expanded into a glyph entry for every code of the Basic Multilingual Plane, and only then is the list of covered ranges built from it. The chars command's coverage mode pays that cost for every file. I want coverage read directly from the chosen subtable's segments or groups, with exactly the same ranges as today's decode-then-scan, so large font collections scan quickly. A damaged or unusual table must still give the same answer. Callers need a version that reads from a font source, plus one that takes the raw table bytes.

Today the only way to get coverage is to build a `CmapTable`. Its constructor picks a subtable from `kPreferred`, also looks for the (3,0) symbol subtable, and decodes into `m_glyphs`, one glyph per BMP code. `Ranges()` then walks every code and groups the nonzero ones. In coverage mode, `RunCharsCommand` calls `ReadCmapFile` and then `cmap.Ranges()` for each file. It also formats each bound with `snprintf` into a temporary string. The per-code table and the per-code scan are the cost, and they buy nothing when the subtable already describes runs of codes.

Most of the answer comes from the subtable's own structure. I move the record parsing and the choice of subtable out of the constructor into a `SelectSubtables` helper that both paths share. It returns optional copies of the records, not pointers into a local vector. A small `RangeList` appends ascending ranges, joins a range that touches the previous one, and can leave one code out. Format 4 segments with `idRangeOffset` 0, and format 12 groups, map code plus delta, or startGlyph plus the code's offset, and that sum wraps to glyph 0 at no more than one code. Each such run is therefore a range with at most one hole. The hole is `(0x10000 - delta) & 0xFFFF` for format 4, and `0 - startGlyph` relative to the group start for format 12, used only if it falls inside the group. Format 0, format 6 and format 4 segments that go through the glyph array have to be read code by code anyway, but they are small or bounded.

Matching the decode exactly is the hard part. For format 4 I keep a `next` cursor, skip any segment whose end lies below it, and start each segment at `max(start, next)`. This mirrors how the decode probably lets earlier segments claim codes first. I stop when the `idRangeOffset` entry is no longer in bounds, and stop at `kBmpSize`. Format 6 stops at the end of the BMP or the end of the data. Format 12 limits the group count to what fits in the subtable, skips groups with start > end or a start beyond the BMP, and clips the end to the BMP. Overlapping or descending groups are different: an earlier group may hide part of a later one. I don't model that. The function reports failure instead, and I fall back to `CmapTable(bytes).Ranges()`. The same fallback covers the case where no Unicode subtable is chosen but a symbol one exists. I could have made the fallback the rule and special-cased the easy formats in the table itself, but a separate walk keeps `CmapTable` untouched and lets the decode act as the reference.

Edge cases I check: a zero delta puts the hole at code 0; a startGlyph of 0 puts it at the group's first code; an offset past the table yields nothing. When no subtable is readable the result is empty. The output vector is always replaced, never appended to.

Callers need some changes. I add a `CmapRanges` alias in the header and use it for `Ranges()`. I add `CmapCoverage` over bytes, and `ReadCmapCoverage` over a `FontSource`, which clears the ranges, returns false for a non-font, and returns true with no ranges when there is no cmap. The chars command switches its coverage branch to `ReadCmapCoverage`, builds cells only outside coverage mode, and appends hex codes directly with an `AppendCode` helper (at least four digits) instead of `snprintf`.

Tests should compare `CmapCoverage` against `CmapTable(...).Ranges()`, starting from a non-empty vector to show it gets replaced. They should cover every damaged-table case and the million-code format 12 table, plus targeted cases: format 0; format 6 ending at the top of the BMP; format 4 deltas wrapping inside a segment and at its edges; array segments containing zeros; out-of-order format 4 segments; format 12 groups that touch, start at glyph 0, or run past the BMP; overlapping and descending groups; a symbol subtable alone and one beside a Unicode subtable; and a table with nothing readable.